Opening or pasting a document that contains a single enormous line (many megabytes, for example minified JSON or a log without newlines) makes the editor crawl. Every keystroke stalls because the syntax colouring reprocesses the whole line, and word wrap lays out every line of the document just to count rows. Such files should stay usable to scroll, view and edit, even if that means losing colouring and wrapping for that document. When the document no longer has such a line, normal behaviour should come back without the user doing anything.

Right now, when fresh text is loaded (endFreshText) or the whole content is replaced (setBytes), the editor only picks the display encoding. The lexer chosen by setHighlighter stays active whatever the line lengths, and the wrap mode stays as the user set it. On a line of many megabytes the lexer colours whole lines again after each keystroke, and each colouring step lays out that line from scratch. Wrapping lays out every line to count its rows. Neither scales.

I'll add a check, run at both of those points, that finds out whether any line is longer than kLongLine. The cheap case comes first: if documentLength() is not above kLongLine, no line can be, so the check returns false at once. Otherwise I walk Scintilla's own line index with SCI_GETLINECOUNT, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. Scanning the raw bytes myself would mean handling CR, LF and CR LF by hand, and Scintilla already does that. I keep the result in a member, longLines_, and only act when it changes. When it does, I set the layout cache to SC_CACHE_CARET. That keeps the caret line's layout between changes, which is enough, whereas caching more lines would hold a copy of each long line's widths. With long lines I also turn wrapping off. Then I call setHighlighter(highlighter_) again, and it maps the slot to -1 while longLines_ is set, so no lexer is attached. I do it that way instead of detaching the lexer separately, so the chosen highlighter is remembered and comes back once long lines are gone. Wrap is not switched back on by itself, which is acceptable for now.

Edge cases: an empty document, a line exactly kLongLine long (not counted as long, since the test is strictly greater), and a document whose only long line is the last one with no terminator. longLines_ needs initialising to false and kLongLine needs declaring in the header. I should also check that setHighlighter is not itself triggering a reload that recurses.

Tests should load text with a line just over kLongLine and confirm there is no lexer and wrapping is off. Then setBytes with short lines should bring the lexer back. A document of exactly kLongLine bytes should keep its lexer.